The crash-handling header only describes POSIX behaviour. Its comments name signal handlers and the SIGINT/SIGTERM/SIGHUP console signals, and list implementation files that contain nothing for Windows. Now that the code is split per system, the header should say what happens on Windows, which files implement each system, and which numbers ConsoleCloseSignal returns for Windows console events. That way callers on both platforms can rely on it.

Right now the header says it is implemented in crash.cpp, call_stack.cpp and toolkit_dump.cpp. InstallCrashHandlers is documented only in terms of fatal signals, the exit hook and SIGINT/SIGTERM/SIGHUP handling. ConsoleCloseSignal is documented as returning the first of those signals, or 0. With the per-system split, that description is incomplete. The POSIX side writes reports with a symbolised backtrace in crash_*_posix.cpp, and crash_windows.cpp writes minidumps. On Windows, installation means an unhandled-exception filter, the runtime's invalid-parameter, pure-call and abort handlers, the exit hook and a console control handler. The sibling headers for file utilities and the log are getting the same kind of per-system file listing, so this one should match them.

The subtle part is ConsoleCloseSignal. I don't want a separate Windows-only enum. Callers compare against the POSIX numbers, so the Windows console events map onto them. Ctrl+C and Ctrl+Break become SIGINT. Close becomes 1, which is SIGHUP's number; I state the literal because SIGHUP itself may not be defined on Windows. Log-off and shutdown become SIGTERM. The 0 meaning "none arrived yet" stays as it is. The Windows implementation should probably be checked to confirm it really produces exactly these values. A test should raise each console event and check the number ConsoleCloseSignal reports, and check that only the first event is kept.